The orx-transfer command-line parsing is rough around the edges. A mistyped option names the bad flag but does not point the user to the subcommand's usage or to where help is found. A non-numeric port gives no clear "not a number" message. A port given both in HOST:PORT and through -p/--port is not checked for conflict. The --help output of each subcommand shows raw placeholders such as UINT and TEXT. The tool should fail with clear, actionable messages and print readable help.

Today the ProgramOptions test only checks that an unknown flag such as --bogus exits with USAGE and mentions the flag. My plan for the error path is that it prints the offending option, then the subcommand's usage line ("usage: orx-transfer upload [OPTIONS] HOST[:PORT] FILE"), then a hint to run "orx-transfer upload" for help. For a port, the parser's own conversion error should be replaced by "--port: abc is not a number". The --help text seems to come from a parser that prints type names like UINT and TEXT by default. I want descriptive placeholders instead, so I will probably set an explicit option name or type name on each option in every subcommand: upload, download, check, verify, restore and backup.

The port rule needs care. When HOST:PORT and --port name different ports, the command should fail with "HOST 127.0.0.1:2 and --port 1 name two ports: give one". When they name the same port, it should be accepted, and the upload to the test server should succeed. A hostname with a port, such as localhost:PORT, must still resolve, and verify should reach the comparison result. In the tests I will pin down the full unknown-flag text, the number message, the conflict message, the agreeing-port success, localhost resolution, and a loop over every subcommand's --help that checks UINT and TEXT are absent.